When two tills share one SQL Server database, a unit of work reads the progressive counters (tabProgressivi) and the stock rows (tabGiacenze) with plain reads. Two tills can then read the same counter or stock value at the same moment and both write back from it. These reads need to take update locks while a transaction is open, so the tills take turns. The SQL Server pass test should also prove that every counter and stock read carries the lock, and that the recorded scripts still replay.

Right now `OdbcEngine::Query` passes SQL through unchanged. The pass test's `Script` looks up recorded answers by the exact `r.sql` text. `Received` normalises `@P` placeholders to `?`, and the test compares the result with what the embedded run sent. Once the engine starts appending ` WITH (UPDLOCK, ROWLOCK)` to counter and stock reads on SQL Server inside a transaction, neither lookup will match the recordings. Those recordings come from the embedded run, which has no such hint.

On the engine side I'll rewrite the query only when `sql_server_ && in_transaction_`, using a `WithUpdateLocks` helper. Reads outside a unit of work stay as they are. In the test I don't want to re-record every script with hints. I'd rather strip the exact hint text with one small helper, `Unlocked`, and use it both for the answer-queue key and in `Received`. That keeps the existing "every received statement is known" check meaningful. The catch is that stripping hides whether the hint was ever sent.

So the check has to look at the raw `server->requests()`. For each request that starts, case-insensitively, with "SELECT * From tabProgressivi" or "Select * from tabGiacenze", I count it, and I count it as locked if it contains the hint. The two counts must be equal. That equality passes trivially when there are no such reads, so for the "back" side I also require `counter_reads > 0`. I use prefix matching rather than matching the whole statement, because the tail of these queries varies. I still need to confirm that this casing matches what the code issues, and that no counter read on these sides legitimately runs outside a transaction. The other branch, which compares `Received` with `Sent` exactly, now also goes through `Unlocked`, so it stays stable.